Moving or fitting the view of a room marks the robot document as modified, so closing it asks to save even though nothing was edited. The view per room is still stored in the file, but changing it is not work that anyone loses. Only real edits, not camera changes, should make the document count as unsaved.

Today `DocumentState::IsModified` encodes the robot through `Bytes(true)` and compares it with `clean_`. If they differ, it then treats any undo stack that is not at its clean index as modified. Only after that does it compare the pose-stripped `Bytes(false)` with `cleanWithoutPose_`. Each room's `Part.Camera` is part of both encodings, so a changed view alone makes the bytes differ. A camera step on the history, such as a fit to view, probably also moves the stack off clean. Either path reports a change.

I will clear `Camera` for every room in `Bytes`, whatever `withPose` is, and keep clearing the joint fields only when the pose is excluded. Then the clean snapshots and the current state both ignore the view. I will also replace the plain `isClean()` check with a history query that accepts a stack whose only steps since the clean point are camera steps. That query is `AtCleanButForCameras`, which still needs writing on the history class. I must confirm that saving does not go through `Bytes`, since the camera has to stay in the file. A test should fit or move the view on a clean document and find it unmodified. A real edit afterwards should make it modified again.